When a run ends without its report, an empty file under the report's name is removed only if the printing choices made it. But the record of what a check saw, handed as text to a process started later, cannot say whether that empty file was made by the looker or was already the user's. A user's own empty file can therefore be taken for ours. Separately, the folder-swap protection is only tested against a link to some other folder, not against a link that leads back to the renamed folder itself. Both gaps need closing and pinning down with tests.

Today a PlaceSeen records what a check saw of a path, and placeText turns it into one line that placeFromText reads back. The round-trip test covers a link to a file of another folder, under a name with spaces, colons and a line break, and a missing file. It also feeds placeFromText a set of malformed lines that must give nothing: the empty string, a bare numeric prefix, a truncated line, trailing junk, a wrong leading version digit, a changed kind and an absurd length. Nothing in that record says whether the looker itself made an empty file at the place. So a later process cannot tell an empty file our printing choices created from an empty file the user already had.

I want the seen place to carry a made mark that survives the trip through text. The related run-controller change depends on it: an empty file of the user's, chosen to be replaced or followed, must stay when the run stops or fails, and only the empty file the printing choices made may go. I am adding the mark to the record and its text, not guessing from an empty size later, because the size cannot tell the two apart. The text therefore gains one more numeric field, and the old minimal prefix "1 1 2 3 4 5" becomes "1 1 2 3 4 5 0". The overlong-length case keeps that new prefix, so it still fails on the length and not on a missing field.

The mark only makes sense on an existing, empty, regular file. A link or a missing file marked made describes nothing the looker could have done, so its text must be refused. The test builds an empty "made.txt" with the mark set and expects it back unchanged. It also marks the seen link and the seen missing file as made and puts their texts among the bad lines. That way placeFromText checks the combination and does not just parse the numbers.

The second gap is in HeldToTheCheck. Both swap tests rename "reports" to "reports.old" and put a directory symlink named "reports" that leads to "documents". There is a nastier case: the link leads to "reports.old" itself. The name then still reaches a folder with the device and inode the run held, so a check that compares only identity would probably accept it, though the file would no longer sit under the name the run was given. I'll keep both targets in one shared list and loop each test over it. That avoids duplicating the fork-and-stop machinery, and every assertion gets both link targets.

For the case where the folder is swapped while the report is made, the commit must fail with an error mentioning "its folder". The outside file must be untouched, "reports.old/a.txt" must keep the earlier report, and neither "reports.old" nor "documents" may hold a hidden staging file. For the case where it is swapped while the report is put in place, the child stopped by VEXO_TEST_STOP_WHILE_PLACING must exit with 1, meaning the error says "while the report was put in place". "documents" must still hold one file and "reports.old" one or none, depending on whether a file existed before, with the earlier content intact. The failure messages should name the link target so a failing run shows which one broke.

While I'm in the file, I'll brace the single-statement ifs, the file-size check in the append test and the read check after the swap, to match the rest of the style. Whether the production folder check already rejects a link back to the same folder still needs a look. If it does not, this loop is what will show it.